After an exact scoring under a chosen rule set, the map still shows only the heuristic optimization's route, if any. The best route found by the exact scoring should be drawn on the map the same way, with its turnpoint labels. Users can then see what the scored points correspond to.

Right now the map header only offers buildMapScene, which takes a DrawnRoute and an OptimizationResult. Its helper addRoute chooses free, flat or FAI fixes and builds the green routeLine and red gapLine inside an anonymous namespace. An exact scoring produces its own fix numbers and a triangle flag, not an OptimizationResult, so nothing can draw it. Making a fake OptimizationResult would be awkward. Instead I am splitting the drawing from the route selection: a public addRouteLines takes RouteFixes and a triangle flag and fills the scene. For a triangle it closes the loop through fixes 1–3 and adds the gap from fixes 0 to 4. Otherwise it draws through all five fixes.

Because the exact route is added after buildMapScene may already have drawn a ticked route, the free branch clears routeLine first. Otherwise the points would be appended to the existing line. The triangle branch overwrites both lines, but an open-route overlay probably leaves an older gapLine behind, which still needs a look. The map header needs ResultTexts for RouteFixes. MainWindow's redraw calls the helper and reuses the label code, which I am factoring into showRouteLabels(fixes).

A test should pin down the point counts: four points plus a two-point gap for a triangle, and five points for an open route.